The dialog tests have grown heavy and repeat themselves. The same clinfo comparison is made twice, once on the JSON report and once on the text report, though another test already ties the text report to the dialog's layout. The fake-platform dialogs are built in two tests and in setup. Several formatting cases repeat kinds that other cases already cover, and the OpenGL "no context" case is already seen by the window-system tests. I want a leaner suite that runs fewer processes and keeps fewer helpers, while guarding the same behaviour.

Today initTestCase builds three dialogs: one on the machine's driver, one on the fake two-platform driver kept in fakePlatforms, and the OpenGL one. The fake dialog is used only by twoFakePlatformsStandExpandedAboveTheirCollapsedDevices. Next to it, aPlatformWithoutDevicesIsListedAndNoPlatformIsSaid switches ClFault drivers itself and also sets TwoPlatformsTwoDevices, just to check the "(1:1)" device numbering. Both tests are about how platforms and devices are laid out under different drivers, so I will fold them into one test that builds every fake dialog it needs: the empty-first one, the two-platform one and the no-platform one. After that, setup only builds the real and OpenGL dialogs, and ClFault is reset before the outlines are compared.

The outline loop, which lists items that have children with their child count and whether they are expanded, moves into a small outlineOf helper so both fake trees go through it. For the empty-first driver this makes the check stricter. Right now I replace the device line with a bare "Device" and compare names only. With outlineOf I can require "Fake Empty Platform (4) expanded" and "Portable Computing Language (5) expanded". I can also take the real device's name from the tree, strip its " (27)" and expect the report's outline to be exactly the two platforms plus that device with " (1:0)". That one comparison replaces the earlier comparison on the last line only.

korvaneInfoAgreesWithClinfo runs korvane-info twice, once for text and once for JSON. For every clinfo row it checks both outputs, which needs the textBlock and linesOf helpers and a fragile regular expression built from indents and tabs. korvaneInfoPrintsWhatTheDialogsShow already holds the text report to the dialog's rows. So checking the JSON against clinfo, and the text against the same rows the dialog shows, covers the chain. I will drop the text run and both helpers. The "name" case then needs no special branch: I start value from entry[row], and since no row is called "name", the loop over rows leaves it alone. I inline the array-or-string conversion at the one place that needs it.

The clinfo reader currently comes from clinforaw.h with an error out-parameter that the test declares and never reads. I will define readClinfo in this file. It warns and returns an empty list when clinfo fails, exits abnormally or does not finish within 60 s. Its parsing has to be right: a platform starts at an unsuffixed CL_PLATFORM_NAME, a "*" CL_PLATFORM_NAME moves to the next platform's devices, and device suffixes may repeat across platforms. Before removing the include I still need to check whether anything else uses that header.

Some data rows repeat a kind that another row already exercises, or that clinfo agreement checks on the real device. These are the MHz clock, the KByte constant buffer, error correction, the GPU type, the queue-property flags, and the GPU-plus-default case, which anEmptyRowKeepsItsNameInJson already pins; a comment there will say so. The exit-status rows "--verbose" and "platforms" are both usage errors with status 2, so one is enough. In the OpenGL report test, the no-context case is seen by tst_windowsystem, so what stays is a single test of extensions split on runs of blanks.

What must still hold: the fake outline with its six rows per platform, the columns that platform and device properties use, the empty platform listed first, the hidden tree and the no-platform label, and per-platform device numbering.